Executing the same SQL text over and over through the SQLite backend is slower than it needs to be, even when the prepared statement comes straight from the statement cache. Each execute still redoes work whose answer has not changed: checking the text for a schema switch, classifying the statement, reading every column's origin and declared type, and measuring statement memory after each step. Repeated executes of one cached statement should cost little beyond the step itself. Results must stay correct when the schema changes and SQLite prepares the statement again on its own.

Today SqliteSession::prepare calls parseSetSchema on every text before it looks in the cache. takeCached then returns only the raw sqlite3_stmt. The SqliteCursor constructor runs classifyStatement on the SQL every time, and mayChangeSchema after it. When the cursor is destroyed, the CachedStatement it hands back holds only the statement, the consumed length and the generation. Anything derived from the statement is lost and has to be worked out again on the next execute. On the caller's side, the columns are described from columnOrigin for each one, and memoryUsed is read after every step.

For a cache hit, these costs are a large part of the execute. The comment I am adding says SQLITE_STMTSTATUS_MEMUSED walks every allocation of the statement, roughly a thousand instructions. Reading the column origins is most of a cached execute. None of the results change while the statement stays the same, so they belong with the cache entry and not with each cursor.

I am giving CachedStatement a functionCode that is -1 until the statement is classified, a ColumnMemo, and the REPREPARE count taken when the memo was stored. The cursor reads these fields in its constructor and writes them back in its destructor. ColumnMemo is an opaque virtual base in the backend interface. The entry points keep what they derived, a DeclaredColumns, and the SQLite backend only stores it. I could have keyed the memo on the session's schema generation. That misses the case where SQLite re-prepares the statement by itself after a schema change. The REPREPARE counter from sqlite3_stmt_status reports exactly that, so columnMemo() returns null once the count differs from the stored one. describeOnce also checks that the memo's column count matches before using it. Memory becomes on-demand: measuresOnDemand returns true, so the stats code measures when the value is needed and not after every step.

In prepare I am checking the cache first and parsing for SET SCHEMA only on a miss. That order depends on the cache holding only texts SQLite actually prepared. A SetSchemaCursor's text should therefore never come back from take. I need to confirm that the SetSchemaCursor path never releases into the cache. The cached path still needs a look at the generation check inside cache_.take. A freshly prepared statement starts with functionCode -1, so it gets classified, and with a null memo. takeCached goes away because prepare now needs the whole CachedStatement and not just the pointer.

The other changes are the new struct fields, the three virtuals on BackendCursor, and the stats code switching from a memory number to the cursor. That covers noteMemory in recordStats, and settleMemory for extra parts before discardResults drops their cursors, so an on-demand measure is still taken while the cursor is alive. Other backends keep the defaults: eager measuring and no memo.

Tests should check that the second execute of a cached query returns the same column names, types and nullability as the first. After an ALTER that changes the columns, the new description must appear and not the memo. The function code of a cached statement must still match a fresh classification. A SET SCHEMA text must still switch schemas on repeated executes. Memory stats must still be reported for multi-statement scripts whose extra results get discarded.